The desktop dialogs ignore the scale the desktop asks for. On a desktop set to a larger scale through its resolution setting, the dialog controls and their font stay at the screen's plain size. The edits are also too lenient. They accept any typed or pasted letter, even one that the dialog's field code page has no form for. Near the limit they can take part of a letter instead of whole letters or none. The dialogs should size themselves to the desktop's scale. Every edit should take only whole letters within its limit, and it should refuse, with a message over the dialog, any letter the code page cannot hold. That keeps field contents true to what is stored.

Today every control sizes its text from `DialogFontSize`, which is described as near 8 pt at the screen's resolution. Nothing else follows any scale. A desktop that asks for larger sizes through the X resource Xft.dpi gets dialogs at the raw screen size. I want one place that reads the desktop's resolution, preferring Xft.dpi and falling back to the screen's own. Beside it I want a helper that turns a pixel size meant for 96 dots per inch into one at that resolution. The font size and the dialog layouts can then share both instead of each working out a scale.

The edits are the bigger gap. `Edit` is a bare `Fl_Input` with only a constructor taking a limit, so typing and pasting go straight through FLTK's own handling. `NumberEdit` and `MultiLineEdit` override `handle`, but only for digits and for Enter and Tab. The limit is probably applied as a byte count in UTF-8. That can cut a letter in half, and nothing checks the text against the code page the dialog's fields are stored in. A letter with no form there gets in and is then lost or mangled later.

The three edits need the same rules, so I'll put them in one small base class, `EditRules`. It holds the limit and a pointer to the dialog's shared typing rules, and each edit inherits it beside its FLTK widget. Copying the checks into three `handle` overrides is the alternative the code invites, and it would drift. `CheckTyping` returns -1 when the widget may insert the text unchanged, so each `handle` only acts when the text must be trimmed or refused. `Insert` handles replacing the selection with whatever part of the text is accepted. The dialog owns the code page (from `platform/dialog.h`) and how a refusal is shown, so `FieldTyping` carries a `Dialog` pointer and a `refuse` callback taking the rejected letter. That keeps message-box code out of the widgets. One `FieldTyping` per dialog is shared by pointer among its edits, so the dialog must outlive them.

Several edge cases need care. Pasted text that is partly acceptable should be inserted up to the first letter the field will not take. Whether a refusal is reported only for a letter with no form, and not for running out of room, needs to be decided in `Takes`. A multi-byte letter that would cross the limit must be left out whole. The limit must count the text with the selection replaced, not added to. A null `dialog` should probably mean no code-page check at all.

Every place that builds these edits has to pass a `FieldTyping` now, and each dialog has to fill in its code page and a `refuse` callback that opens a message box over it. `Edit` gains a `handle` override. Layouts should move to the scaling helper. Tests should check that `Takes` keeps whole letters within the limit and stops at the first letter without a form, that a selection is counted as replaced, and that the resolution reading prefers Xft.dpi when it is set.